In the non-random branch of the placement test, only the rendered geometry of Label10 is checked against fixture::StartCell. The logical Left and Top values the form stores are never checked, so a wrong stored position could go unnoticed. The deterministic case should pin the stored coordinates too, as the random case already does.

Today the test handles two cases. In the random case it compares Label10's Left and Top, as doubles, against a position computed from r1 and r2 scaled by freeWidth and freeHeight. In the non-random case it only compares the widget geometry from rt::testing::widget against fixture::StartCell. So the deterministic path checks how the label is rendered but never the logical coordinates the form model holds. A fault that still renders at the right cell while storing the wrong Left or Top would pass.

I plan to add a QCOMPARE of QPointF(Left, Top) against the fixed point (6960, 4560) before the existing geometry check. Using the same QPointF comparison as the random branch keeps both cases checking the same thing. I still need to confirm that 6960 and 4560 really are the expected start values. Because the non-random branch now holds two statements, it needs braces. The random branch stays a single statement and can keep its current form.